Resolving paths over a large directory tree forgets too much. The resolver keeps folder listings and already-resolved folder paths in one bounded cache. When a walk has seen enough folders to fill it, everything is thrown away, including the small resolved paths that are cheap to keep and costly to rebuild. Invalidated or failed folders also leave empty entries behind that still count against the limit. Listings should stay bounded as they are today. Resolved folder paths should survive a big walk, with a much larger bound of their own. Invalidating a folder should actually free its space.

Right now `PathResolver::Impl` holds a single `std::unordered_map<std::string, Folder>` called `folders`. Each `Folder` pairs a `listing`, keyed by host folder, with a `record`, keyed by written path. `Slot` adds an entry, and if the map already holds `kMaxCachedFolders` (4096) entries and the key is new, it clears the whole map first. `Get` stores listings through it, and `Keep` stores records through it, but only when the record's generation matches the current one.

That causes two problems. First, listings and records share one budget and are evicted together. A walk that lists thousands of host folders fills the map and wipes every kept record, even though a `FolderRecord` is small and rebuilding it means resolving the path again. Second, removing a single folder never erases its entry. A failed stat in the refresh path, `Invalidate`, and `Drop` only reset one half of the pair, so the entry stays in the map and still counts toward the 4096. A tree with many vanished or invalidated folders reaches the limit sooner than it should.

My fix is to split the cache into two maps under the same mutex. `listings` maps host folder to `shared_ptr<const Listing>`, and `records` maps written path to `shared_ptr<const FolderRecord>`. Each map gets its own bound: listings stay at `kMaxCachedFolders`, and records get a much larger `kMaxKeptPaths` of 1 << 16, since they are small. I could keep one map and add a second counter, but a shared entry would still be evicted or kept as a unit, and the two halves are keyed by different kinds of path anyway. `Slot` becomes a static template that takes the map, the key and the limit, so the same "full map starts afresh" rule covers both without duplicating it.

With separate maps, every removal can be a real erase. The failed-stat path erases the listing, `Invalidate` erases the listing for `Key(hostFolder)`, and `Drop` erases the record. None of them leaves an empty entry holding a slot. `Invalidate` still bumps `generation`, so records made before the change are not used. `InvalidateAll` clears both maps and resets `roots` as it does now. `Cached` still returns a `Folder`, and it now fills the listing and the record from separate lookups under the same key. That matches the old result when one string served as both keys, and drops nothing when only one is present.

The rest of the file needs a look for any other reference to `folders`. Snapshotting and any debug or stats code may touch it, and those callers would have to choose the right map. The `Folder` struct can probably stay as the return type of `Cached`.

Tests should cover these points. Walking more than 4096 distinct folders must not discard a kept record: resolving a previously resolved path afterwards should not need a fresh walk. The listing map must still start afresh once it passes its bound. After `Invalidate` or `Drop`, the entry must be gone rather than empty, so a following set of distinct folders fits under the limit. `InvalidateAll` must empty both caches. A record kept under an old generation must still be refused.